`kertoctl init` needs to work against a shared MariaDB database, not only a local embedded one. On a server, the administrator's login only works once there is an `ADMIN` database account with the right password and grants. When the data source's account has enough rights, init should create that account itself. When it does not, init should fail and print the exact statements a database administrator must run, with the password left out. It should also write no administrator row at all, so nothing is left half set up. Both outcomes need to be covered by tests.

The kertoctl tests today drive the program against local database paths. The existing `InitThenStatementsThroughTheProgramsConnection` test checks init and later SQL through the program's own connection. None of them covers a server, where init has to deal with database accounts. Those accounts do not exist for the embedded backend. Init probably now creates the `ADMIN` account or explains why it cannot, and that behaviour needs a test in this file. It has to run the real binary against a real data source, so it must be parameterised over the backends and skip unless the backend is MariaDB.

I am adding a `KertoctlServer` fixture built on `DbTest` and registered with `KERTO_DB_TEST_SUITE`. Each case gets its own database through `PrivateMariaDb`, which writes a temporary odbc.ini, points ODBCINI at it and drops the database afterwards. That keeps init's tables out of the shared test database. Accounts are server-wide, though, so `TearDown` drops both `ADMIN` and the helper account `kerto_limited`, and the test also drops `ADMIN` before each half.

In the first half, the data source uses the test server's own account, which is assumed to be allowed to create users. Init must exit 0. A fresh `Connection` as `ADMIN` with the file's password must connect, and `sys03` must hold exactly one `ADMIN` row. I put a backslash in the password on purpose. If the password were spliced into an `IDENTIFIED BY` literal without escaping, MariaDB would read `\i` differently and the later connect would fail. The password goes through `--password-file`, not the command line.

In the second half, I create `kerto_limited` with a known password and open a private database as that account. I grant it ALL on that database only, so it can build tables but cannot create users. Init must exit 1, and its output must contain the three statements verbatim. They are `CREATE USER IF NOT EXISTS … IDENTIFIED BY '<jelszó>'`, the database-level grant on `kerto_init_lim`.* with GRANT OPTION, and `GRANT CREATE USER ON *.*`. Pinning the exact text matters because an administrator copies it by hand. The real password must not appear anywhere in the output. The placeholder stands in for it.

The last check is that nothing of the administrator is written. Reading `sys03` through the limited data source must show zero rows. This presumes init either does the account step before inserting the row, or rolls the insert back. Which one it is still needs a look in the init code. The test only pins the observable result. A matching end-to-end test elsewhere checks that the administrator's login after init reaches the main window.